Several tests depend on tuning constants such as tileSize, boardLeft and boardTop, but their "Pins:" comments omit them. When someone changes one of those values, it is hard to see which tests will break or need review. The pin annotations should list every constant each test really depends on.

The board draw tests LayersAreDrawnBackToFront and DronePortsAndTheirStoresLieOverTheItems check draw positions and source rectangles of placed items. Those values come from the tile size and the board's left and top offset. Today neither test has a "Pins:" comment, so nothing ties them to tileSize, boardLeft or boardTop. Other tests in the suite have the same gap: the tile map, click, game scene and money tray tests either lack a pin line or leave out geometry and tray constants they use.

I'll add a "// Pins: tileSize boardLeft boardTop" comment above both draw tests, in the same form the rest of the suite uses. I'll name only constants the test actually uses. A pin that overclaims is as misleading as a missing one, so in the same pass I'm dropping minerPeriod from the ore-step test and giving it to the miner production test. This is comment-only, so the tests should behave the same.